Measuring a generated network's levels and cycles sweeps in an order found afresh, and more relations run against it than need to. Store-backed networks already know the order they were generated in. Using that order, when it is valid, would make the positive-cycle sweeps cheaper. File-loaded graphs must keep working.

The measurement code is written against graph adapters. StoreGraph wraps a NetworkStore and FileGraph wraps a RelationGraph. When the ids are not already an order, MinimumLagOrder falls back to Kahn's order. The store, though, carries OriginalId, and by generation every ordinary relation should run forward in that numbering, with only the bandits running backward. I want each adapter to hand out that array, entry u for node u, so that the order code can try it first. StoreGraph returns store_.OriginalId.data(), and FileGraph returns nullptr because it has no such ids.

I will not trust the ids blindly. No Mix renumbering, or anything else, could break them. The caller has to check that the ids are a permutation of 1..n and that every forward head has a larger id, and otherwise fall back to Kahn. Tests should cover a store whose ids are not a permutation, a relation that runs backward against the ids, and a file graph, which must take the old path.